The rules digest is supposed to change whenever the loaded rules differ, but today it ignores most of the common-folder databases. Editing a policy value, a government, a culture, a religion, a spy action's cost or an advisor type leaves the digest exactly as it was. Two setups with different rule files can therefore look identical to anything that compares digests. I want every one of those databases to feed the digest whenever it is loaded. I also want a sample-rules test showing that a single small edit to each of those files changes the digest.

Right now `rules::HashDatabases` folds the named modifiers and the other databases that already feed it, but none of the databases read from common: policies, governments, cultures, religions, spy actions and advisor types. Those files still shape play, so a change to any of them goes unnoticed by the digest. I will fold each database only when its instance exists, guarding on `GetInstance()`. That keeps the digest working for partial setups that load only some files. I hash the parsed values rather than the raw file text, so the digest reflects what the game actually reads. It follows the existing `FoldModifier` pattern for the modifier blocks that policies, governments and religions carry.

Some values are references rather than plain numbers. A government's limiting policy I fold as its index plus `IsValid()`. A religion's conversion list I fold as target indices. For government conversion costs I walk every pair of governments so the whole matrix is covered. Culture groups get a count and then the tags inside each group, so moving a culture between groups also changes the result.

The test needs care. Governments point into the policies, so reloading only the policy file would leave governments holding stale references. For the policy case I therefore rebuild the government database from its file right after the policy override. Each case has to start from a clean baseline. I tear down and set up the fixture between cases and assert that the digest equals the first value before applying the edit. For that reset to be complete, `TearDown` should also uninitialise the technology, static-modifier and triggered-modifier databases. The digest probably reads those, and they would otherwise carry over between iterations. Two of the new includes in the test file are there for that teardown.

The test should pin down three things. The digest is deterministic: two calls with no change between them give the same value. Resetting restores the original value. Each one-line override, loaded through `rulestest::Load`, changes the value, and the failure message names which file it was. One case per database means a database that is never folded shows up by name.